The simulator's control server cannot steer the first-generation (gen1) line. A tester cannot make read-backs drift or carry trailing bytes, toggle silent sets, set keys, or change the firmware. Without this, the record-line framing and its read-back rules cannot be exercised or tested from the control channel.

Today SimControlServer::execute dispatches on the first word. "live" goes to executeLive, which hands it the remaining words and turns any refusal text into an error reply. Nothing reaches the unit's gen1 line. The unit now carries a gen1 handler, placed at the front of its handlers, and gen1Line() exposes it. So the natural move is one more branch for "gen1" that passes words.mid(1), the unit and the answer list to gen1Line()->control(), the same way "live" is handled. I keep the parsing of drift, trailing, silentsets, key, keys and firmware inside the gen1 line rather than growing execute further.

A bare "gen1" with no subcommand needs care. I require at least two words, so it falls through to whatever execute does with an unmatched command. That path probably gives the usual unknown-command error, but it still needs a look. The help text must list the new forms.

A test should pin down three things. A control drift must change the next read-backs. The "times" and "always" counts must behave as stated. A refused subcommand must come back as an error.